The YC48 row test compares the SSE2, AVX2 and chosen row conversions against the plain loop, but only ever writes into whatever std::vector happens to allocate. The AVX2 rows write aligned rows past the caches, which changes how they store, so whether that path runs, or the unaligned one, depends on the allocator. The test should check both cases on purpose, for the plain-chroma rows and the rows built from interpolated fractions. It should still catch any write one pixel past the end of the row.

Today each width in the loop builds two fresh vectors of width + 1 pixels, filled with a 0x5A5A guard. The vector row and ToYc48RowPlain (or the fractions pair) write into them, and every pixel up to and including the guard slot is compared. This covers every length from 0 to 40, both chroma layouts, and each vector form. It never controls where the destination starts. PIXEL_YC is three 16-bit fields, so its alignment and the allocator's habits decide where a row begins relative to a 32-byte boundary.

The AVX2 rows take a different store path when the output is aligned. Writing aligned rows past the caches probably means streaming or aligned stores, with some unaligned head peeled off before them. An unaligned start or an aligned one can then go untested without anyone noticing. A bug in the head/body split near a boundary, or a store that assumes alignment it does not have, could pass or fail depending on heap layout. The fix is to choose the start address myself: once exactly on a 32-byte boundary, and once one pixel past it. One pixel is 6 bytes past the boundary, which is misaligned for any vector width.

An aligned allocator or over-allocating and rounding the vector's pointer up would also work. A small alignas(32) struct holding a fixed array of pixels is simpler and does not depend on the heap. I can declare two of them once, one for the vector output and one for the plain output, and refill both with the guard before every call. The widest case is width 40 plus the guard slot at offset 1, which reaches index 41. So 48 pixels is enough room, and the guard pixel always sits inside the buffer.

The guard stays as it was. I only compare up to index width from the offset pointer, so the slot just past the row still shows an overrun. Width 0 still checks that nothing at all is written. The same refill helper and buffers serve the fraction rows as well, so I hoist the guard constant and the fill lambda above both loops instead of keeping a per-iteration guard inside each one. The failure message gains the offset, so a failure says which alignment broke. The rest of the test (the inputs, the interpolated fractions that overshoot the 8-bit range, the conversion back to bytes) should not need changes. The loop over vectorRows still includes AVX2 only where RunsAvx2(ThisProcessor()) holds.

I also need std::fill available. The file probably already pulls in algorithm, but I should check the includes. The structured binding names row and the struct's member names must not collide. The lambda takes the struct by reference, and the loop variable row is a function pointer, so that is fine.

The test should pin down the following. For every vector form, offset, layout and width from 0 to 40, the output equals the plain loop pixel for pixel. The pixel just past the row keeps the guard value, both when the row starts on a 32-byte boundary and when it starts one pixel after it. This holds for the chroma-pair rows and for the rows built from fractions.